The facade takes LUT bounds that are not finite numbers. Today edit_LUT_bound accepts NaN because it slips past the lower-versus-upper check, and an infinite bound leaves no range to spread the levels over. Either way the gray-scale curve ends up degenerate. Such bounds should be refused with the warning "Warning, bounds of LUT must be finite numbers, keeping X and Y", and the bounds and levels already in force should stay. Separately, when apply_scan_conv refuses a frame, a host checking scan.error should find a code for it (3), so the refusal is not silent.

GrayScale::edit_Bound only tests lower >= upper before taking new bounds. A NaN makes that comparison false, so it goes straight through and is stored. An infinite upper bound is ordered, but no finite range is left for the quantization levels. The facade's edit_LUT_bound probably forwards to this, so the bad value reaches the LUT the facade uses. On the scan-conversion side, scan_conv::error is documented only for the depth-table faults 1 and 2. When the facade's apply_scan_conv refuses a frame whose size doesn't match, it leaves the output alone and keeps scan_dirty set, but it probably never touches error. A host polling that field sees nothing wrong.

I want the finite check at the top of GrayScale::edit_Bound, ahead of the order test. Every path that edits bounds then gets it, not only the facade. The warning prints the bounds currently held, and the function returns without changing anything. I keep it separate from the "upper bound is inferior" fallback. Quietly swapping in lower+1 for a NaN would hide the caller's mistake. For a freshly constructed GrayScale the kept values are whatever the constructor starts from, which the GrayScale tests expect to be 0 and 1. For the scan side I give code 3 its meaning in the error comment: a conversion refused with nothing written. SigProc2D's apply_scan_conv sets it as well. The field is never cleared, so each fault overwrites the last.

One existing GrayScale test built unordered NaN bounds through edit_Bound. That call now refuses them, so the test has to write upper_bound directly to keep exercising defined levels with unordered bounds.

For the facade tests, I extend WrongInputIsRefusedWithoutSideEffects to expect error 3. I add a case with the default facade fed a frame one line short of get_scan_conv_Nline(). It should start with error 0, end with 3, and leave the output sum untouched at -2 per pixel. For the LUT, each of {NaN, 5}, {0, NaN} and {0, inf} should print the exact warning naming 0 and 2048. The getters should still report 0 and 2048, and apply_LUT should produce the same levels before and after the edit.